tovixc has several rough edges around its command line and its output. `--format ihex` with a space is rejected as a usage error, though `-f ihex` and `--format=ihex` both work. When the image goes into a folder that does not exist, the message only says "Invalid filename" and does not name the folder. Giving `-o /dev/null`, or a pipe, should write the image into that device or pipe and must not replace it. A listing that cannot be written to standard output (a full disk) should fail with a clear error and exit status 2.

The tool test checks three things in this area. Image naming covers the format spellings. Usage errors list argument sets that must be refused. Input/output errors list failures that must end with status 2, an exact message on standard error and nothing on standard output. Today the usage error rows include `--format ihex p.tovix`, so the separated long form counts as a mistake. The two rows that write into `no/` expect "Invalid filename", which tells the user nothing about what is wrong.

The separated form should behave like `-f ihex`. So it moves into the naming test: it produces `blink.hex` in Intel hex, next to the `=` spelling. The usage error row that replaces it is `--format p.tovix`. There the option probably takes the program's name as its value, so that value is an unknown format and no input is left. Either way it must still be refused, and it keeps the "option with no usable value" case covered.

The folder message comes from the shared atomic writer, which now reports a missing parent as `Folder "…" does not exist`. The writer's own test shows that the folder is quoted as the path was given, and the compile tests and the GUI test are updated to the same text. For tovixc the target `no/p.bin` should therefore report `Folder "no" does not exist`, in both the bin and the ihex rows. The other messages stay as they are: "File access denied" for `.` and the refusal to overwrite the program.

Two new behaviours need pinning down. First, `-o /dev/null` must stream into the device and must not rename a temporary file over it. After the loop I stat `/dev/null` and require it to still be a character device. The existing checks already make sure the test folder holds only `p.bin` and `p.tovix`, so no temporary file is left behind there. Second, with `--listing` and standard output pointing at `/dev/full`, the tool must notice the failed write. It must report `tovixc: ошибка: не удалось записать стандартный вывод: Disk full` with status 2. The probable risk is that buffered output is never checked when the program exits, so the write error goes unseen and the tool returns success.

To redirect standard output, the shared `RunTool` helper gains an optional target for it, and `out` stays empty in that case. The loop therefore calls `RunTool` directly with `TOVIXC_PATH`, the folder and a per-row `stdoutTo`, rather than going through the `Tovixc` wrapper. The row struct gets a defaulted `stdoutTo` field, so the existing rows need no edits. The expectation that `out` is empty still holds for every row. I still need to check the `Tovixc` wrapper's other callers and confirm that the listing path in the tool itself reports a failed flush.